A worksheet instruction that contains a "<" which starts no tag, such as "Comparer : 1/2 < 3/4 et 5/4 > 1 puis calculer", does not come out whole in the generated subject RTF. Part of the instruction goes missing. Teachers write comparisons like this all the time, so a lone "<" should be kept as literal text. Real tags in the same instruction should go on working.

The instruction string is treated as light markup, so tags like <b> style the text. A "<" that is not followed by a recognised tag probably gets taken as the start of a tag anyway, and whatever comes after it is swallowed until a ">" appears. In my example, " 3/4 et 5/4 " would vanish. The fix belongs in the markup parsing, which still needs a look. A "<" should count as a tag only when a known tag really follows it; otherwise it stays text. This is better than asking users to escape "<", because nobody typing a fraction comparison would think to do that. It also keeps "<b>calculer" bold when it sits next to a stray "<".

For the CLI test I run the tool with --type add, --out and --instruction set to that exact sentence, and expect kExitOk. Then I read the written .rtf back through InsertRtf into a QTextDocument and check that the plain text contains the full instruction. Reading it back, instead of searching the raw RTF bytes, means RTF escaping and control words cannot produce a false match. It also proves the file parses. A form test should cover the mixed case where a real tag sits beside a literal "<".